The window layer has no way to move and resize a window in one call, with a choice of whether to repaint, and no way to raise a top-level window above the others. Both are needed because the web browser facade forwards these calls to the control's window.

SetWindowPos already does the real work. It moves and sizes the window, changes its stacking with HWND_TOP, HWND_TOPMOST or HWND_BOTTOM, and shows or hides it. The browser facade declares MoveWindow and BringWindowToTop and needs user-level calls to forward them to. Both calls are small special cases of SetWindowPos, so I will write them as thin wrappers rather than duplicate the bookkeeping. MoveWindow passes SWP_NOZORDER | SWP_NOACTIVATE so the stacking stays as it is, and adds SWP_NOREDRAW when repaint is false. BringWindowToTop passes HWND_TOP with SWP_NOMOVE | SWP_NOSIZE. Children have no stacking of their own here, so they keep their place. Errors come from SetWindowPos as well, so an invalid handle returns FALSE.

The header needs matching declarations and comments. Tests should check the following. MoveWindow sets the window's edges and sends WM_SIZE then WM_MOVE. It leaves no update region when repaint is false, and invalidates the whole new client area when repaint is true. It fails for a bogus handle. BringWindowToTop changes which window is hit at a point where two windows overlap, without moving the raised window.